The UTF-8 property checks carry a private, hand-rolled decoder just to decide whether output is valid and to count its code points. It duplicates the library's knowledge of lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF limit, so the two can drift apart. The check should instead use a strict code-point reader from the text library, one written separately from the lossy decoder. That keeps the check independent of the code it verifies, and leaves only one strict definition of valid UTF-8 to maintain.

Today `CountCodePoints` walks the text on its own. It classifies each lead byte into a length of 1 to 4, rejects anything else, and rejects a sequence that runs past the end. It then requires each following byte to be a continuation, assembles the value, and rejects it if it is below the smallest value for its length, above 0x10FFFF, or in 0xD800–0xDFFF. The same rules now belong in the text library as a strict single-sequence reader, `pricelet::ReadCodePoint`, which sits beside `DecodeUtf8Lossy` but is written apart from it. Keeping that separation matters here, because the whole point of the check is to judge the lossy decoder's output by something other than the lossy decoder.

So the counter becomes a loop. It calls `ReadCodePoint` at the current position, returns nothing on the first failure, and increments the count after each success. The reader advances `at` even when it fails, but the counter stops at the first failure, so where the position ends up does not matter here. What does matter is progress. Every path in the reader moves `at` forward by at least one byte, or to the end of the text, so the loop always terminates. Empty text still yields zero.

The accepted set should be unchanged. Leads 0xF5–0xF7 are still rejected through the U+10FFFF bound, and 0xF8 and above through the lead test. The file probably already includes the header that now declares the reader, but that needs checking, and `<cstdint>` may no longer be needed. The reader deserves its own tests for ASCII, each sequence length, overlong forms, surrogates, values past U+10FFFF, truncation, and the documented position after each kind of failure.